In the asset dependency browser window, every child is placed with a bare integer code passed to AddChild: 1, 7, 12, and 0 for the window itself. Nobody can tell what "7" means without looking up the placement table, and it is easy to pass the wrong number. Each child also has to be built with new and then attached in a second call. This makes the layout code noisy and easy to get wrong.

The window's layout should read by name, matching the named placements the other browser windows are moving to. Where it fits, children should be built and attached in one call. Layout, tab order and behaviour should not change.

Today the constructor of CAssetDependencyBrowserWindow builds each control with new, passing this as the parent. It then attaches the control with AddChild and a numeric placement code. The referenced-by header goes at 1. The lists, combo and second header go at 7, below a named reference, and the two list boxes use kPlacePixels with zero offsets so they sit flush under their headers. The Edit button goes at 12. OpenAssetDependencyBrowser builds the window, selects the list item if one is given, and then calls AddChildFirst with code 0, kDefaultOffset offsets and no flags.

The enum class EPlace gives names to these numbers: TopLeft is 1, Below is 7, BelowPreviousCentred is 12 and AsIs is 0. SPlace carries the code, the reference, the offsets and the flags in one value. Add<W> and AddFirst<W> build a W with this window as its constructor parent and attach it in one call. The header comment notes that a window is built unattached and that the constructor parent only lends its skin theme and transparent flag, so building through Add does not change what the child inherits. The change is therefore a one-for-one swap. I keep the same codes, references, offsets and flags, so the pixel positions are unchanged.

I use Add only where the construction can move into the call cleanly. The two CJListBox rows and the Edit button qualify. The headers come from MakeHeader(). m_Entries is built with a null tree cast to CVirtualTree*. The combo gets a width before it is attached. Those keep new plus an AddChild that now takes an EPlace or a braced SPlace. I could force everything through Add, but the setup calls then read awkwardly, and the other browser windows draw the same line.

The open helper needs care over ordering. The old code called SelectListItem before attaching the window. With AddFirst, the window is attached first and the item is selected afterwards. This is probably harmless, since the constructor already calls LoadWindowSettings before the window is attached. Still, I should check that SelectListItem does nothing that assumes the window has no parent yet, such as a layout pass or a focus change. The helper now returns the address of the reference, so it still hands back a pointer and the null-parent early return stays as it is.

A test should open the browser with and without a list. It should check that the rectangles of both headers, both list boxes, the combo, the entries list and the Edit button match the old layout. It should also check that the window lands first among its parent's children and that the requested item is selected. Other windows migrated the same way, such as the list browser and the Foo edit frame, deserve the same rectangle comparison.